The Excel import guide has two problems. In payslip mode the recipient-name column starts unselected, even though the header was read and columns exist. And when the pending-send list has duplicate recipient names, it only warns and then carries on. Instead it should preselect the first column and refuse to advance until the duplicates are removed.

Right now readHeader sets m_key to -1 when m_payslip is set, and otherwise to 0, but only when the combo has items. Payslip users must always pick the name column by hand, even though the first column is usually the name. I'll make the selection uniform: index 0 when there are items, otherwise -1. That also clears any stale selection when the header has no columns. The "选择收信人名称所在列" warning path stays reachable when the user clears the choice, and the payslip test should do exactly that before expecting the warning.

In checkMapping, when DuplicatePendingName finds a duplicate, the code only warns that same-named recipients get nothing and lets the guide advance. That hands out results only in part. Because matching is by exact name, blocking is cleaner, so I'll return false after the warning. The distribution test should add a duplicated 王五, expect the warning, check that the guide stays on page 1, delete one copy, and then check that it advances.